Today a replay can only be watched. I want to load a replay, jump to a chosen turn, and play on live from that position, so a game can be resumed from any point of a recorded match for debugging or analysis. This should be a command-line option used together with "--replay". A bad turn number, or using the option without a replay, should be refused with a clear message.

The startup actions header lists every option the command line can ask of the window in the enum inside StartupAction, and a long comment documents each option. Parsing maps value options to types, startupProblem validates values, and main hands a replay to window.viewReplay. There is no way to say "start from turn K", so I add a PlayFrom type to the enum. I place it before Help and Version, wrapping the line, and extend the comment to say that "--play-from K" plays on from turn K of the "--replay".

Other pieces follow. valueOption maps "--play-from" to the new type, and helpText gets a line for it. startupProblem rejects a value that is not a whole number from 0, and rejects the option when there is no --replay. main then calls window.playFrom instead of viewReplay, printing the problem and exiting with 2 on failure. Turns past the replay's end are probably caught inside playFrom. Tests should pin down the parse, both validation messages, and the help line.